Expressions that call user functions defined in the Functions list need a reliable way to resolve a name to its definition, with the first matching line winning. Calls nested inside calls should be tracked so that runaway recursion can be caught instead of exhausting the stack.

Today the evaluator keeps its user functions as plain lines in FFunctions and declares TFunction as a friend, but has no private way to turn a name into a function object. I want a private FindFunction(name) that returns a fresh std::unique_ptr<TFunction> for the first line whose name matches, or an empty pointer when nothing matches. That makes "not found" an ordinary result rather than an exception, and ownership of the new function is clear. A forward declaration of TFunction and an include of <memory> in the header are enough. No member holds a unique_ptr of the incomplete type, so only the source file that builds and destroys the function needs the full TFunction definition.

I also add an FCallDepth member, starting at 0, that counts user function calls in progress. Probably TFunction bumps it when a call starts and drops it when the call ends. That must hold on the error path too, or one failed call leaves the count wrong for every later evaluation. Any depth limit is still to be decided in the source file.

Tests should check that:
- with duplicate names, the first line is used;
- an unknown name gives no function;
- the depth is back to 0 after nested calls, whether they succeed or throw.